When a .ram marks file is loaded and saved again, hint texts are re-encoded from the decoded text, so bytes can change even when nobody edited the hint. Hints that were not edited should be written back exactly as read. Separately, a file whose last hint line has no line end may have been cut off partway, and such a file should be refused rather than trusted.

Today ParseRamFile reads each hint line, decodes it from CP950 into HintTexts, and throws the bytes away. FormatRamFile then converts the text back with ToCp950. Any byte sequence that does not round-trip through decoding and encoding gets rewritten on every save, so an untouched file changes. I want RamFileData, and RamMarks too, to hold each hint's original bytes. ApplyRamFileMarks copies them across, and the writer reuses them through ToCp950Keeping while the hint still reads as those bytes. Keeping only the bytes and dropping the decoded text would break editing, which is why both are stored.

On truncation, the parser already accepts Want − 1 lines, because editors trim an empty last line. But when all Want lines are present and the last one has no line end, the final hint may have been cut off partway. SplitLines has to report this so the parser can refuse the file. Tests should cover an exact byte round trip for an undecodable hint, acceptance of a missing last line, and refusal of an unterminated last line.